When a caller's wait for the daemon's answer fails, for example because a signal interrupts the receive, the call reports failure. Its request can still sit unread on the control queue, though, and the daemon reads it later and applies it. So a set the caller was told had failed can still take effect, and its answer arrives with nobody waiting for it. A caller that is killed at that point leaves the same orphan behind. The wanted behaviour: a request reported as failed is never applied, and a later caller gets an answer to its own request only.

Today the transaction code opens both queues and drains stale replies from the response queue under the lock. It sends on the control queue and blocks in msgrcv for the reply. On a failed receive it simply returns false. The reply drain keeps answers from shifting by one. Nothing touches the control queue, though, so a request the daemon had not read yet stays queued. When the daemon resumes, it acts on that request. That is harmful for sets: the caller saw failure, but the effect still happens.

I plan to generalise drain_stale_replies into discard(queue, type, most). Before sending, it clears up to 64 stale requests and 64 stale replies. After a failed receive, it does a single non-blocking MSG_NOERROR receive of MSG_TYPE_REQUEST on the control queue to take our own request back. A count of one is enough, because we still hold the lock and only our request can be waiting. If the daemon already read it, the receive finds nothing and the late reply is left for the next caller's drain. A killed caller can't withdraw its own request, so the pre-send discard covers that case. Since every caller discards under the lock, whatever is waiting when the lock is taken belongs to someone who gave up.

The fake daemon needs a stopped mode plus resume() and requests_waiting() so tests can hold a request unread. The interrupted test must show the call returns 0, the control queue is empty, the lock is back at 1, and after resume the daemon saw only the next command. The killed-caller test forks a child that blocks with its request queued, kills it, and resumes the daemon once msg_lspid shows our own send. It then checks our answer comes back and request_count is 1. The fault-injection kernel should count withdrawals. The soak run should report them too.